When saving answers fails, the player can only show a plain OK message. It cannot ask the user whether to retry or cancel. Saving now needs that kind of choice, and tests need to be able to answer the question instead of a real dialog.

Today PlayerHooks carries showMessage, openAddress, traceMedia and getMessage. The defaults route messages through a MessageBoxW that is fixed to MB_OK and throws away the result, so no caller can learn which button was pressed. The reworked answer-saving code wants to put a question to the user, with buttons such as retry and cancel, and act on the reply. Tests already replace the hooks, so the question has to go through them as well.

I'll add an askMessage hook that takes the text, the title and the MB_ style flags, and returns the button pressed. Its default is a small wrapper that passes the style straight to MessageBoxW, like the existing messageBox wrapper. I'd rather add a separate hook than change showMessage's signature, because every current caller and test stub of showMessage would then have to change. The struct is built with aggregate initialisation, so an initializer that leaves out the new field gets a null pointer for it. The Playback test fixture still supplies it, falling back to the default. The header comment for the defaults needs updating too. Tests should check that a stub askMessage gets the style and that its returned button controls what happens next.